The default palette's grey, red, green and blue ramps come out far too dark, because their 0–63 values land in the 8-bit palette unscaled. Fades also fall short: fading out only subtracts 64 from each component instead of reaching black. Ramps should span the full 0–255 range. Fades in and out should run smoothly over 16 visible steps, and locked entries must still keep their colours.

The default palette is four 64-entry ramps: grey, then red, green and blue. Today entry n of a ramp holds its raw value n % 64 in its ramp's 8-bit components, so the brightest grey is 63 rather than near white. I'll scale each component by 255/63, so entry 5 of the grey ramp becomes 5 * 255 / 63 with integer division. The locked-entry logic stays as it is. Locked entries keep the default ramp, now scaled, and the bitmap's colours go to the unlocked ones. Entry 4 is the bitmap's black here and stays 0.

These bitmap tests pin only the scaled grey values: entries 5 and 15 in one test, entry 3 in the other. Entries 16 and 200 still come from the bitmap. The real work is elsewhere, and other tests need the same scaling. The animation comparer builds its preset with entry % 64 * 255 / 63. The fade also changes: it steps 16 frames down to black instead of subtracting 64 once. So the frame counts in the drawing, animation and presentation tests must grow by 16 per fade, and the tests should check the halfway value of 255 * 8 / 16 and the final black.